Three tests in the traffic memo test file set up the QPlainTextEdit they compare the memo against with the same eight lines: font, read-only, no wrap, tab stop, scroll bar policy, size, show, and a wait until the window is exposed. Each of those tests also defines its own copy of a lambda that grabs a scroll area's viewport as an RGB32 image. If one copy is edited and the others are not, the reference edits drift apart and the comparisons stop meaning the same thing. The setup and the grab should each live in one place, and every test should keep checking exactly what it checks now.

Right now LooksAsThePlainTextEditItReplaces, LinesDrawnFromKeptGlyphsLookAsTheyWouldLaidOut and TheHorizontalBarShowsWhileALineIsWiderThanTheView each build a QPlainTextEdit by hand. Each one sets the font from WindowFont(), makes the edit read-only with NoWrap, sets a tab stop distance of 32 and an always-on vertical scroll bar, resizes it to 420 by 130, shows it, and asserts qWaitForWindowExposed. Each also declares a local viewportOf lambda that grabs area.viewport(), converts the result to an image, and converts that to Format_RGB32. The three copies are identical. They are meant to mirror the memo fixture's own setup in SetUp, so the only thing that keeps them in step is care when editing.

I want two free functions next to Line() in the anonymous helpers at the top of the file. ShowLikeTheMemo takes the edit by reference and applies the whole sequence. ViewportOf takes a QAbstractScrollArea& and returns the converted image. I'm choosing free functions over fixture members because neither one needs fixture state, and the file already keeps its small helpers such as WindowFont and Line as free functions. Another option is to put the edit itself into the fixture. I'm not doing that because it would also create the edit for tests that never compare against one, and it would change which objects are alive during those tests.

One catch is the ASSERT_TRUE inside the helper. A gtest fatal assertion can only sit in a function that returns void, and even then it returns only from the helper, not from the test. ShowLikeTheMemo already returns void, so it compiles. But if the window never gets exposed, the test would continue and compare grabs of an edit that isn't showing. In practice the following EXPECT_EQ comparisons would then fail loudly, which is acceptable here. Calling the helper through ASSERT_NO_FATAL_FAILURE would make the stop strict, and I'll consider whether that is worth the extra wrapping at the three call sites. Either way the order of calls stays exactly as before: setup, then show, then wait.

Every call site changes from viewportOf(memo) and viewportOf(edit) to ViewportOf, including the streamed "from line" message in the glyph test's loop. Nothing else in those tests moves. The line contents, the settle() calls, the scroll bar value checks, and the timer counter check in the horizontal bar test all stay as they are. The both lambda in the horizontal bar test captures by reference and never used viewportOf, so it is unaffected.

The helpers have to be declared before the tests that use them. WindowFont, QPlainTextEdit, QTest and QAbstractScrollArea must already be visible at that point. WindowFont and Line are defined above, and the headers are probably included already because the tests used these types before. I'll still check that QAbstractScrollArea is reachable from what is included.

No new test is needed, because this is a refactor of test code. What has to hold is that the three tests pass exactly as they did, with the same image equality at each point. That shows the shared setup reproduces the old per-test setup. In later changes, the place to change the reference edit's setup is now ShowLikeTheMemo, alongside SetUp.